When the canvas is zoomed below 100 %, and when thumbnails and the preview are drawn, every paint scales the full-size layer images down with bicubic interpolation. This costs time in proportion to the picture, not the screen. It should follow the screen instead, with each shown pixel an honest average of the picture area it covers, and should allocate nothing per paint.

Today a Layer holds its serial, image, thumbnail, visibility and opacity, but no reductions. Every reduced draw (the canvas below 100 %, rebuildThumbnail, rebuildPreview) hands the whole image to Graphics::drawImage with bicubic interpolation. Large pictures are therefore resampled from scratch on every paint, and bicubic shrinking does not box-average, so the result can alias. I want each layer to keep reductions of its image. Those reductions can only be trusted if they know what changed, so the layer also needs a ChangeTracker next to them. I'll add an edit() that returns an ImageEdit bound to image and changes, so writers that know their rectangle report it. A writer that doesn't report probably has to be caught by the tracker as a whole change. Caching one reduced bitmap per zoom would break at every zoom step, and that is why I'm not doing it.

The onion skin gets the same tracker-plus-reductions pair, and so do the painter's below/above caches, which are layers. ModeState gets a reusable reducedScratch so painting allocates nothing. Enlarging and exactly 100 % must stay as they are. Tests should pin down three things: the reductions follow edits reported through edit(), reductions drawn after an unreported image replacement are not stale, and a reduced draw equals the box average of the source area.